The main window keeps the list of lessons in two tables. One is in menu order and gives each item's menu, index, caption and window. The other is a separate closing order, which is the same list except that the colour-of-objects window closes before the synthesis window. Each menu is also mapped to its menu-bar entry and its item array by repeated switch statements, in this file and elsewhere. Adding a lesson means editing several places that have to agree. The lesson list should be written down once, in closing order, and everything else should read it. It should also be reachable from tests, so they can check that each entry really matches its item and window.

Today the shell holds kLecons in menu order. Each entry carries a LessonMenu, an index, a caption and a function that returns the lesson's window. Beside it sits kOrdreFermeture, a second array that lists the same sixteen window functions. The only difference is that frmColor_Object comes before frmSynthese. Fenetre_Lecon walks kLecons and Ferme_Simulations walks kOrdreFermeture. MenuArray and a parentOf lambda in BuildMenus each switch over LessonMenu to pick a ControlArray or a top-level MenuItem. BuildMenus also creates the five top-level entries one by one, each with its own caption. So a lesson lives in two tables and a menu lives in three places, and nothing checks that they agree.

I want one list, and the natural order for it is the closing order. The menu order can be recovered from it because every entry already carries (menu, index), but the closing order cannot be recovered from the menu order. So I will write the table in closing order, move the Lecon struct into the header, and expose it through a Lecons() function that returns a static vector. Ferme_Simulations then just iterates Lecons(). BuildMenus copies pointers to the entries, stable-sorts them by (menu, index), and creates the items in that order. Sorting this way puts Synthèse (index 2) back ahead of Couleur des objets (index 3) under the colour menu, so the menu looks the same as before. The colour menu has no index 0, and the sort does not care about gaps. Fenetre_Lecon keeps its linear search, and an index without a lesson still returns null.

For the menus, a small table indexed by the LessonMenu value holds each menu's title, a pointer-to-member to its MdiBrivane entry, and a pointer-to-member to its item array. That lets BuildMenus create the five top-level entries in a loop, and MenuArray and the parent lookup become one indexing each. I considered keeping the switches, but they repeat the same mapping three times and fall through to Lentille by default. To make indexing by the enum sound, I will add kLessonMenus = 5 next to the enum and note that the enum runs in menu-bar order. MainWindowLink::Menu in the toolkit can use the same pointer-to-member approach for its MenuMarkArray members. The order in which the top-level entries are created must stay Propagation, astronomy, decomposition, colour, lenses, because that is the menu-bar order. Quitter stays ahead of them and Help stays after them. The setParent loop still lists the members by name, and that is fine.

The caption encoding needs care. The titles were QStringLiterals and will now be const char* read with QString::fromUtf8, the same way the item captions already work. Accented text such as "Lumière" has to survive that. Making Lecons() a function-local static avoids depending on initialisation order across files, since tests and other modules may call it early.

The lesson test fixture closes a window through a switch over five Mnu_*_Click calls. It should call Basculer(menu, index) instead, though I still need to look at what that method does. The fixture should also point forms::SetMdiArea back at its own main window's area, because another test may have created and destroyed a main window in between.

The test I want loops over Lecons() and checks the following for each entry. The (menu, index) pair must be unique, and so must the window. Fenetre_Lecon must return that window. The window's own Menu() and MenuIndex() must match the entry. The item at MenuArray(menu)[index] must carry the entry's caption. Color 0 and Propa 4 must have no window. The existing menu-order test should still pass, which confirms that the sort restores the menu order and keeps the mirage item hidden.